Messages that trmsg-lupdate writes to the terminal, such as errors, extraction warnings, update summaries and the usage text, can come out garbled when they contain non-ASCII text. They should appear correctly in the user's locale encoding, so translators on non-UTF-8 consoles can read file names and messages.

Right now every place that prints to stderr or stdout converts the QString with toLocal8Bit(). This covers printError, the warning loop in extractAll, the updateSummary output in runLupdate, and the parse-error and usage paths in main. That relies on Qt's own idea of the local 8-bit codec, which probably doesn't match the terminal's encoding on every system. As a result, non-ASCII file names or message text come out garbled. Instead of fixing each call site differently, I want one shared helper from a localecodec module. chooseLocaleCodec() picks the codec once, and unicodeToLocal() does the conversion everywhere we print.

The codec must be chosen before QCoreApplication is constructed, because Qt may emit its own messages during startup and those should use the same encoding. So the call goes first in main, with a comment saying why. Every remaining toLocal8Bit() on output has to be replaced, so I still need to grep the other sources. Any test should confirm that a warning containing non-ASCII text comes out in the locale's encoding, and that plain ASCII output is unchanged.